The device database reader source doesn't match the project's formatter style. Some lines run past the column limit, such as the "Database close failed" warning, the connection-timeout error message and the fiscal-number trimming expression. Others are wrapped by hand in ways the formatter wouldn't produce, such as row-scanning lambdas indented deep under the call's open parenthesis. Running the formatter on this code produces a noisy diff, and that diff mixes into unrelated reviews. I want this file and its sibling sources in the devicedb area brought into line with the formatter, with no change in behaviour.

The reader is consistent in logic but not in layout. Several ForEachRow calls in ReadPayForms, ReadOperators and QueryTaxRates pass their row callback after the nullptr binder, aligned under the opening parenthesis. That pushes the lambda bodies far to the right and forces the logger->Warn calls inside them to wrap awkwardly. Elsewhere, LoadDevice has lines that simply overrun the limit. These include the Closer destructor's warning, the d.error assignment for the ping timeout, the "Query timeout after" message and the "Offline status query failed" debug log. The whitespace-trimming ternary in SearchCheckByFiscalNumber also overruns.

The cause is probably that this code was edited without the formatter being run afterwards. The same pattern shows up in the settings service, the JSON serialization helpers and the sample-data tables that go out with this change. None of it is a defect in behaviour. It matters because any future edit that does run the formatter will drag in dozens of unrelated line changes and obscure the real work in review.

I'll run the project's configured formatter over the whole file rather than hand-wrapping the long lines. Hand-fixing only the overlong lines would still leave the deep-aligned lambdas differing from what the tool emits, and the next formatter run would rewrite them again. I'm also rejecting a few alternatives: raising the column limit, adding formatter-off regions, or reshaping the code into named lambdas just to dodge wrapping. All of them either change the shared configuration or touch semantics for a cosmetic goal. The result is whatever the formatter decides. For example, it breaks after "ForEachRow(" and indents the callback by four, and it puts the EnrichWithKeys debug fields on one line.

The edge cases are about making sure nothing but whitespace moves. String literals have to stay byte-for-byte identical, because log messages and error texts like "check with fiscal number {} not found in {} device(s)" may be matched by callers or tests. The Cyrillic product and shop strings in the sample data have to keep their exact contents when re-wrapped. Argument order in every ForEachRow call must be preserved, including the trailing "query tax rates" label in QueryTaxRates and the nullptr binder slots. In the settings source, the formatter reorders the includes, moving fmt ahead of the boost header and the standard headers after it. That should be harmless, since nothing there depends on include order, but it is worth a glance at build time. The odd parameter name tarvel_path in DatabaseReader::New stays as it is. Renaming it would be a real change and is out of scope.

What else has to change is only the sibling sources formatted in the same pass. Those are the settings validation and Apply chain, where the one-line if/else ladder becomes one statement per line, the JSON ToJson helpers and the generated Civil return in the date code. No headers, signatures or call sites change, so nothing downstream needs updating.

For verification, the existing test suite should pass untouched, and a compile is the main guard against an accidental token change. The thing worth pinning down going forward is a format check: running the formatter in check mode over the devicedb sources should report no differences. That keeps the layout from drifting back.